The crash test file does not match the project's formatting conventions. Its includes are out of order, and one loop packs several single-line if/else statements onto long lines. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay small and readable.

In the crash test, "answers.hpp" sits after the vl headers instead of sorted among them, and <map> comes before <chrono> in the standard-library block. In the checkpoint-kill test, the loop that reads child lines uses an if and an else-if that each put their statement on the same line. This sort of drift appears in several test files at once, and other sources get the same treatment: wrapping at the column limit and sorted using-declarations. So this is a formatter run, not a logic fix.

I keep the braceless form and only move each statement onto its own line, which is what the formatter does with these. Adding braces would be a style change beyond formatting. The behaviour has to stay the same. The "envelope " prefix, the substr(9), take_revision with "ack", and ADD_FAILURE must all be untouched. No new test is needed, because the existing crash test running unchanged, plus a clean formatter check, is enough to confirm nothing changed.